Per-format page names in the profile editor are kept in a hand-written list ("tsMPEG" … "tsMP3") next to the format table. The same goes for several per-format name lists in tests and CLI help. Adding or renaming a format means editing every copy, and the copies can drift apart. The page names should follow from each format's caption in the format table. The documented behaviour should stop assuming exactly six formats numbered 0 to 5.

Today PageName indexes a constexpr kPageNames array of six string_views after checking isFormat, which is a range check against kFormatCount. Every entry is just "ts" followed by the format's caption, so the array duplicates what Traits(*FormatAt(format)).caption already holds. I'll build the name from the caption instead. That means the function can no longer hand out a view into static storage. It has to return a std::string, and the header declaration and its comment change with it. The comment should say "empty for a number that is no format" rather than "outside 0 to 5". Out-of-range input still returns empty through the same isFormat guard, so -1 and kFormatCount both stay safe.

Callers that relied on a string_view, such as comparisons with objectName, probably still compile, but each one needs a look. While here I'll switch kLists to std::to_array so its size of 53 is no longer spelled out by hand and stays in step with the entries. Tests should check each format's page and caption by OutputFormat through IndexOf, plus the empty results at -1 and kFormatCount. The editor dialog test should compare page titles to the trait caption.